Each window benchmark program carries its own identical main. That main forces the offscreen platform when none is set, builds the application, sets right-to-left layout, loads the Vazir font and runs Google Benchmark. The copies have begun to drift: one of them clears the registered fixtures before shutdown, and the others do not. I want one shared startup that every window benchmark uses. A program that needs its own application subclass should still be able to supply it.

Today this program's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a TimedApplication rather than a plain QApplication, because TimedApplication measures the longest single step the window's thread takes while thumbnails fill. After that it sets RightToLeft layout, adds the VAZIR font from resources and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other window benchmarks repeat the same code with a plain QApplication. The customer window one also calls ClearRegisteredBenchmarks, so its fixtures' windows and books are torn down while the application still exists.

I am moving that startup into a shared main behind WindowBenchMain.h. The only real difference between the programs is the application type, so the shared main takes an application factory instead of a hard-coded QApplication. This program registers makeTimedApplication at static-initialization time through DurvanBench::setApplicationFactory. That gives the shared main a std::unique_ptr<QApplication> holding a TimedApplication. I keep the bool that stores the registration result as [[maybe_unused]], because nothing reads it. Registration order matters: the factory must be set before main runs, and the shared main should probably fall back to a plain QApplication when no factory is registered.

The local includes of QFontDatabase go, since font loading moves to the shared main. The shared main should probably keep the fixture-clearing step for every program, not just the customer one. The build needs each window benchmark linked against the shared main, and that still needs a look. A check should confirm three things: this program still reports its longest-step counter, so the factory took effect; the layout is still right-to-left; and the customer fixtures still tear down cleanly.